DEFINE sometimes fails with 552 on a word that MATCH exact has just offered. This happens when the headword has blanks around it ("Lampe "), blanks before a comma ("Tisch , Stuhl"), or capitals outside A–Z and the umlauts ("Élan"). A client that lists matches and then asks for one gets "no match", which is confusing. Any word MATCH exact lists should be defined by DEFINE.

Today DefineWord does one FindWord lookup of the word against the index, using the catalog when the database is complete. It then reads the postings of that single hit. MATCH exact works differently. It compares against a key's match form, with the surrounding blanks dropped and every letter folded. So "lampe" or "élan" can match a key whose stored form the direct lookup never reaches. The direct lookup stays the first path, since it is cheap and already correct for ordinary keys. When it reports kNotFound on a complete database, I compile an exact matcher for the word and collect the catalog places it hits. Then I look up each such key and gather its postings. Going through the same matcher that MATCH uses keeps the two commands in agreement. Adding another normalisation to FindWord could drift out of step with it.

Several keys can share one match form and point to the same entries. So I factor the reading into a helper that appends definitions. It keeps a sorted list of offsets already read, so each entry is answered once. A key that CatalogLookup does not find is skipped. The test builds a small file with these odd headwords and indexes it with the binary. For lowercase, capitalised, accented and fully capitalised forms it checks that MATCH exact gives 250 and DEFINE returns exactly one definition. "lamp" must still give 552.